Document calculations in modDocumenti report failure through a separate Errore out-parameter next to an optional result. Callers have to declare and pass an error object, and nothing keeps the result and its cause together. Calculating totals, saving and deleting should each return one result that carries either the value or the cause of failure. The report test that checks the card's totals must keep working after that.

The report test ends by recomputing the invoice card's figures. Today it declares an Errore, calls modDocumenti::CalcolaTotaliDocumento with "F1", the FATTURE tables and a pointer to that Errore, and receives a std::optional<TotaliDocumento>. That function, along with SalvaDocumento, EliminaFatturaDati, EliminaRigaFatturaDati and MostraLegendaIva, is moving to return an Esito that carries its own causa(), so the trailing error pointer goes away. With the old signature gone this call would no longer compile.

In the test I hold the result in an Esito<TotaliDocumento> and drop the unused Errore. QVERIFY(card) and the card-> accessors stay the same, on the assumption that Esito tests true on success and exposes the value through ->, as frmFattureAttive::CaricaImporti uses it. The test still pins lblTotaleIva and lblTotaleFattura to testoTotaleIva() and testoTotaleDocumento(). A failed calculation still stops at QVERIFY, and the cause still does not appear in the message.